The CUE sheet that fcplay writes with --cue has a single track, with one INDEX per sequence step. Most players and rippers skip only by track, so a listener cannot jump to a step, and the sheet does not say what each step plays. Each sequence step should become its own track. Its title should name the step number and the pattern that step's sequence entry gives each of the four voices. The intro's silence should stay as INDEX 00 on the first track.

At present RenderOne copies stepFrames into sheet.stepFrames. When the render starts with silence, it overwrites the first entry with layout.silent. It warns when the count passes kMaxCueIndexes, and CueSheetText writes up to kMaxCueIndexes of them as INDEX lines under one TRACK 01, after an optional INDEX 00. Indexes are not navigation points in most software, which is the cause of the complaint. Renumbering the indexes would not fix that, so the sheet needs one track per step. Each track gets a start frame and its own title, and the writer emits TRACK nn, TITLE, PERFORMER when one is set, and INDEX 01 for each. INDEX 00 goes only on the first track, and only when silenceFirst is set.

For titles I load the entry's bytes into SongPatterns and look up the heading for each step. stepNumbers can run past the song's length because of --loops and --start, so I take them modulo patterns.Steps(). I clamp that count to at least 1 so that a song with no sequence does not divide by zero. The first track's start becomes layout.silent, the same value the old code wrote. A CUE sheet allows 99 tracks, so the warning now counts tracks against kMaxCueTracks, and the writer stops at that limit. The help text and the comment on the option also have to say TRACK instead of INDEX.

The test should export the module and read each step's pattern bytes straight from the sequence entries, with the step taken modulo 16. It should then match the whole run of track blocks exactly, including INDEX 00 on the first track only. It should also confirm that no TRACK 30 appears.